The drawings module carries its own wrapper for building the " (file, line n: "text")" location suffix. That wrapper only forwards to the shared error-place helper, so there are two ways to say the same thing. Keep only the shared helper so line-location formatting lives in one place and stays consistent.

Today DrawingsLineLocation in the drawings file code does nothing more than call AtLine with an empty message. DrawingHistory throws on too many numbers by appending that suffix to a ConvertError's text. AtLine already takes the message as its first argument, so the wrapper is a second name with no logic of its own. Dropping it lets DrawingHistory pass the ConvertError text straight to AtLine. The drawings file no longer needs to include errorplace.h, and the header comment describing the format goes away with the declaration. I keep AtLine's output unchanged rather than add another drawings-specific helper, so existing messages stay exactly the same.

The history test that checked the wrapper directly should now call AtLine with an empty message. It needs errorplace.h included. It should still expect " (/elsewhere/x.dat, line 12: \"1/2/2020 1 2\")". The existing check for "line 5" with no file should keep passing, which confirms that the pathless form still shows only the line. Any other callers of DrawingsLineLocation probably also need switching to AtLine, so a project-wide search is worth doing before the declaration goes.